The Form1 tests still build the window by wrapping the form description from form1() in a QtForm and reaching the widget through window(). Form1 is now moving to a real widget class laid out in form1.ui, so the tests need to construct it directly. Looking up a control by name should also fail the test cleanly when nothing is found, instead of returning null and crashing on the next line. That also makes the scattered null-pointer assertions in the layout and font tests unnecessary. The hostile-input test suite needs the same treatment.

Today the fixture creates a QtForm from lumasio::window::form1(), a data description of controls, fonts and geometry. It gets the top-level widget through m_form->window(). The find<T> helper calls findChild, records a non-fatal EXPECT_NE on null and returns whatever it got. Because that expectation doesn't stop the test, every loop that dereferences the result also needs its own ASSERT_NE. That holds in EveryControlSitsAtItsPlace, in the options loop and in FontsAreSongStyleInTheirSizesAndWeights. Anything that forgets the check simply segfaults. With form1.h now declaring a Form1 QWidget subclass that owns a Ui::Form1 and a WidgetForm, the old description-based entry points are gone, and the test must follow.

The fixture now holds a std::unique_ptr<Form1> and makes window() return m_form.get(), since the form is itself the window. I could keep findChild plus EXPECT_NE in each file, but the hostile-input test calls findChild on its own too. So I'm putting one helper, findControl, in gui_helpers.h and using it from both files. On a miss it calls ADD_FAILURE and then throws. Gtest treats an exception escaping a test body as a failure and moves on, which is how a helper returning a value can end the test without the void-only ASSERT macros. The helper also checks the window's own objectName, because a name like "Form1" should resolve to the window itself, and findChild searches only descendants. With that, find<T> shrinks to a single call, and the per-loop ASSERT_NE lines can go.

There are some edge cases. A control that exists but has the wrong type also counts as a miss, and the message names T's class, so the failure explains itself. The const_cast in the helper is needed because the window is passed as const. The include of qt_form.h is replaced by handlers.h here, and the using-declarations switch from QtForm and form1 to Form1 and findControl.

The existing tests already pin down the positions, parents, fonts and behaviour. They should pass unchanged against the .ui-built window, which is the point: the widget tree must keep the same object names and containers as the old description. I still need to check that the test target links the resource that initIcons registers, and that handlers.h provides what this file uses.